A ray that passes a hair's width beside a block corner can report the wrong cell and face. When the two candidate crossings are extremely close but not equal, the cast appears to treat them as an exact corner and takes the horizontal crossing, even when the vertical crossing is nearer. Only a true corner hit should use the tie rule. Otherwise the nearer crossing must decide the hit cell, face and normal, so that thin diagonal slivers render correctly.

The cast resolves an exact corner by preferring the horizontal crossing, and the existing test pins this down with a ray through (16, 16). My suspicion is that the tie test compares squared distances against a tolerance around 1e-14. A ray from (0.5, 0.5) with direction (1, 1 − 1e-15) reaches x = 1 just before y = 1. The squared distances of the two crossings then differ by less than that tolerance, so they count as a tie, while the distances themselves still differ. The ray is then treated as if it went through the corner. In that case it should enter (1, 0) through its west face. I need to check the comparison in the cast and make it recognise a tie only when the crossings truly coincide, letting the nearer one win in every other case.

The test should cover both sides of the corner, in a grid where (1,0), (1,1) and (0,1) are solid. Just below the corner, the hit should be cellX 1, cellY 0, vert 0, cardinalDirection 6, with pos.x == 1 and pos.y < 1. Just left of the corner, the hit should be (0, 1), vert 1, cardinalDirection 3, with pos.y == 1 and pos.x < 1. The exact-corner case must keep its current horizontal choice.